The plate-page test fixture fills the window's value table cell by cell and sets a data-present flag itself. The window now keeps its measurement as a report document, so the fixture should reach that state the way a user does: by opening a report with the same values. That keeps the recolouring and repaint tests exercising the real loading path.

The fixture builds a TWel_Kor, writes " r*12+c,125" into window->valueTable.at(r, c) for all 96 wells, overwrites well (0,0) with " blank" and (7,11) with " over", sets dataPresent, then calls FindRange and switches to the microplate tab. The window is moving to a single `report` member of type ReportDocument, and ShowValuesInGrid and RebuildReportText read from it. Poking the old table therefore probably no longer feeds the plate view at all. Writing into the document's internals would just swap one bypass for another, so I'd rather generate report text and open it through ReportDocument::Open.

The text needs the header lines the parser expects: the "Welkor Lumo 1" title, three empty lines, "DATE: TIME:" and "OPERATOR: ". After that come twelve "Kolumna N" lines, one per column, each carrying eight tab-terminated values ordered by row. Index r*12+c must stay the same, so well 0 reads blank and well 95 reads over, and the colours match what the test already expects. I join the lines with JoinReportLines and move the opened document into window->report. If Open fails, dereferencing `.document` breaks loudly, which is fine in a fixture. I need the ReportFile header for these helpers. FindRange and the tab switch stay as they are.